Storing a setting can destroy what the user wrote in the settings file. Qt skips comment lines and lines without "=", so the next save silently drops them. A file that changed on disk and can no longer be read may be written over with stale values. Two processes storing at the same time can lose each other's changes. Readers also treat any file Qt flags as unreadable, even when Qt read values from it. Saves should never lose the user's text or another process's changes, and readers should get every value Qt can read.

Today `readSettingsFile` returns either Qt's key map or a bare `QSettings::Status`. A file with one `#` comment comes back as FormatError, although Qt read every value in it. Callers cannot tell that apart from a file holding no settings at all, and there is no system reason to put in the "OSTREL:" line. `SettingsFile` holds what it last read, plus the changes stored since. When the file changed on disk it rereads it and lays the unsaved changes over it, but nothing keeps another process from doing the same thing at the same moment. The loser's rename replaces the winner's file. I also suspect the reread path treats an unreadable or skipped-line file as empty or as the stale version, so the save writes over the user's edit.

I'll make the read return a struct with the values, a flag for skipped lines and the text exactly as read. Errors become AccessError with the system's reason, or FormatError only when Qt reads nothing from a non-empty file. An empty file stays "no settings". The read takes a `FileSystem`, so tests can inject failures. `SettingsFile` gains `skipsLines()`, so a caller can warn that a kept value may sit among the skipped lines.

For concurrency, each store takes a lock on the file's folder, not on the file. A save replaces the file by rename, so a lock on the old inode would not cover the new one. Under the lock, the store rereads a changed file as Qt reads it and overlays its own changes. I considered refusing every save over a file with skipped lines, but then that user's settings would never persist. Instead the first save over such a version writes the read text into a new file beside it, named with an exclusive-create ".kept", ".kept-2", … scheme. That copy then has its line. If no copy can be made, the store does not save, so the changes stay held in memory. A changed file that cannot be read is not saved over. One Qt reads nothing from is set aside the same way the launch sets it aside, and the changes are saved without it.

This needs more than the header change. The set-aside code needs the kept-copy writer and a suffix parameter for name parsing and for finding the latest copy. The launch check needs a look, since it used to save an empty ini when the file held nothing. `leftAlone` must not claim the file was left as it is when no file is there. Messages should not name the file twice, so a helper should give just the strerror when the writer's message already names the file. The missing-link message should follow a chain of links so that only the name that is really missing is called missing.

Tests should pin down these cases:
- Two processes storing different keys at once both end up in the file.
- A commented file yields its values with skipsLines set.
- The first store over it leaves a byte-exact ".kept" copy, and a second store makes no new copy.
- When the copy fails, the file stays untouched.
- A file made unreadable after the last read is not overwritten.
- A garbage file is set aside and the store still saves.
- An empty file reads as no settings.